The golden-image checks on full-manager screenshots are flaky. The manager's panel has rounded corners, so its four corner pixels show whatever view is beneath, and that picture moves on its own. Full shots should compare reliably without depending on those pixels.

ExpectShotsMatch checks that each shot in run.shots is 800×600 and passes rows [top, bottom) straight to ExpectMatchesGolden. With the defaults of top 0 and bottom 495, the shot covers the whole manager panel. Because the panel's corners are rounded, the outermost pixel at each corner belongs to the view underneath. That view animates independently, so those four pixels differ from run to run and the comparison fails for reasons unrelated to the manager.

I will copy each shot into a local U16 vector and set the pixels at 0, 799, 494*800 and 494*800+799 to zero before comparing. I do this only when the range is exactly the default full panel, because partial row ranges do not include those corners in the same place. I am not loosening the golden comparison itself, since that would also hide real regressions. The stored goldens probably need their four corners set to black as well so they match the masked shots. A test should confirm that a full shot passes even when those corners contain arbitrary values.